The matrix fill and the factorisation run element by element on one thread, so large antennas take a long time to solve even on machines with many cores. The solve should use all available cores for the fill, the factorisation and the far field, and the thread count should be configurable. The results must not change with the thread count. The slow one-thread path should stay available as a reference that the faster path can be checked against. The steps of a solution (fill, factor, substitute) should also be runnable one at a time so benchmarks can time them separately.

Right now psiCore computes the kernel integral and writes its side effects straight into the engine as it goes. It resets lastKernelPoints_ at the start, counts kernel evaluations into it, sets lastPsiPath_ to ThinWireExact, ThickWireExact or Quadrature, and sets kernelFault_ whenever a source point lands on the observation point. It also looks up s_.W[obsPulse_] and s_.W[srcPulse_] itself to decide whether the two wires touch. This design only works on one thread. If the fill calls psiCore from several threads at once, they would all race on those members and on the pulse indices stored by setPulses.

My plan is to split the function. A const psiEval takes the observation wire and the source wire as arguments and writes what it observes into a PsiProbe: the point count, the path and the fault flag. It reads the engine state and changes nothing else, so the fill's workers can share it and each keep its own probe. psiCore becomes a thin wrapper with the same signature. It resolves the wires, calls psiEval, copies the probe back into lastKernelPoints_ and lastPsiPath_, and sets kernelFault_ when a fault was seen. Callers and tests that read those members keep the same behaviour. I prefer this to locks or thread-local members, because an explicit probe keeps the shared path free of hidden state. The faster fill can then combine the fault flags in a fixed order.

One edge case matters. The pulses set by setPulses may belong to an earlier, larger segmentation. The old code indexed s_.W with them without any check. The wrapper maps any index that is negative or not below s_.W.size() to wire 0 instead of reading past the end. On the fault path psiEval sets the flag and returns from the inner step the way the old code did, and the wrapper still raises kernelFault_. The fault flag is only ever set, never cleared, which matches the current behaviour.

Several things change alongside this. The fill gets a fast version that runs on a worker pool, chosen when reference_ is off. There is a blocked factorisation, FactorMatrixBlocked. Engine gets setThreads and threads, where 0 means every core, plus setReference, and fillAndFactor splits into fill and factor, with substitute split out of solve. The header needs the PsiProbe type and the psiEval declaration. I still need to check every caller of psiCore that reads lastPsiPath_ or lastKernelPoints_.

Tests should pin down several things. psiCore and psiEval must give the same Psi, path and point count for the thin exact, thick exact and quadrature cases. The probe must report a fault in both the thick-wire and thin-wire coincident-point cases. A stale obsPulse_ or srcPulse_ beyond s_.W must not read out of bounds. Most importantly, the filled and factored matrix and the currents must be identical between reference mode and the fast path, and across different thread counts.